For language 14 the keyboard holds an extra alphabet alongside its Latin letter views. The key that switches to letters jumps to the last letter view, which is usually a Latin layout. For language 14 it should open the extra alphabet. Every other language keeps its current behaviour.

Today ShowLetterView calls LastView('@') to pick the last view whose marker is '@'. If there is none, it rebuilds currentView. Every alphabet counts the same, so for language 14 the choice depends only on view order. With "@QWERTY|@…|#12|@ABCDEF" it lands on the Latin @ABCDEF view rather than the extra alphabet at index 1. I would rather not change LastView, because other callers probably rely on its plain meaning. Instead, when engine is set and skinSettings.languageId is 14, I scan the views backwards for the last '@' view that contains none of "@ABC", "@QWE" or "@AZER". I name 14 as a constant.

If that scan finds nothing, the code falls back to LastView, and then to currentView, so a language-14 keyboard with only Latin or no letter views behaves as it does now. The checks use find, so they match anywhere in the view string, not only at the start. I also need <string>. The test should cover the language-0 default, the language-14 preference, language 14 with only Latin views, and a case with no letter view at all.